The benchmarks time single-tile searches and whole-file runs, but nothing measures a query made of many tiles at once, which is how people search with a cut-out picture. With the search's per-row filtering being reworked, we need a timing of a realistic multi-tile query across every graphics mode together and each mode alone. That would show whether large queries stay fast and catch slowdowns in any one mode.

The existing benchmarks in this file, such as BM_OneModeRandomColorTile and BM_AllModesOneThread, cover one-tile queries and whole-file timing. The search code is being reorganised: the row-0 decoder, the byte filter and its limit of 64 distinct rows 0 (MaxFilterRows) are leaving the search file, probably for shared helpers, and a new test checks rows 0 and 1 built from per-byte tables against DecodeTile. A query with many distinct tiles is the case that stresses that filtering, so I want a number for it before and after. I'll build a 64 by 64 picture of random colors 0 to 3 from a fixed-seed std::mt19937 so every run sees the same query. QueryFromImage turns it into 64 tiles, which probably gives that many distinct rows 0 and fills the filter to its size.

The benchmark takes one argument. -1 means AllGraphicsModes(), and any other value is a single GraphicsMode, so DenseRange(-1, ModeCount - 1) covers the combined run and each mode alone. Like the neighbouring benchmarks, it skips with an error when BenchFile() won't open. It uses default options and a cancel flag that stays false, and it reports FileLength bytes per iteration so throughput compares with the rest. Process CPU time and real time in milliseconds match the others, because the search runs on several threads. I feed the match count to DoNotOptimize so the work can't be dropped. Correctness belongs to the tests, so this benchmark asserts nothing.